The benchmark catalogue (sections, the benchmarks in each, and each benchmark's instance forms) is held in global containers that every caller must fill by calling an initialisation function first. The driver, the CLI list, the bench tools and the tests all repeat that call, and lookups through operator[] can quietly add an entry for a code the catalogue does not know. I want the catalogue readable with no setup and unchangeable by readers, with an unknown code simply having no instances. The logical processor count that the framework depends on should be set explicitly, before any benchmark instance is created.

Today the ZephyrantDriver constructor calls initialize_benchmark_section_data(). That fills section_vector, section_benchmark_map and benchmark_parameter_map, and runSections, runSection and runBenchmark then walk those globals. Names come from Metadata::section_name and Metadata::benchmark_name. runBenchmark already uses find() on benchmark_parameter_map so that an unknown code does not create an entry. runSection indexes section_benchmark_map with operator[], though, and the CLI list, the bench tools and the shape test index benchmark_parameter_map the same way. Every one of those places also has to remember the initialisation call. The catalogue is fixed data, yet it is stored as mutable state whose correctness depends on call order.

I am moving every reader onto one read-only interface. Catalogue::sections() gives the sections in catalogue order, and Catalogue::benchmarks(type) gives a section's benchmarks. Catalogue::instances(type) returns a const reference to the instance forms, and it is empty for an unknown code. Catalogue::section_name and Catalogue::benchmark_name replace the Metadata equivalents. With an empty list for unknown codes, runBenchmark no longer needs the find/end check: it tests only whether the factory is null and loops over forms, so an unknown code runs no instances. A benchmark whose workload is not in this build still has a null factory and is still passed over. The document still gets its named DocBenchmark entry and its filter->startBenchmark call as before. I prefer this to keeping the globals and patching the operator[] sites one at a time, because that would leave the setup call and the risk of accidental insertion in place. Factory lookup stays with Metadata::benchmark_factory and factoryLookup, since those relate to what the build contains, not to the catalogue.

The initialisation function probably also set the logical processor count as a side effect. Once it is gone, the driver has to do that itself. In the constructor I call setLogicalProcessorCount with systemMetricInteger(kLogicalProcessors) cast to int, and I add a comment explaining why it must happen there: the framework sizes and places workers by this count, and worker threads read it without a lock. So it has to be written once, before any instance exists, and never changed while a run is in progress. The standalone bench programs do not construct a driver, so their main functions call useThisMachinesProcessors() before doing any work.

I am also removing the Timer::calibrate() call from runSections. Before doing so I need to confirm that calibration happens somewhere that still runs before the first timed round, including when runBenchmark is called directly without a pass. If it turns out that nothing else calibrates, this removal would skew timings.

The other call sites change in the same way. catalogueRows in the CLI list, the two bench tools and the document-shape test drop their initialisation calls and switch to Catalogue. The man-page test counts codes whose benchmark_name is not "Unknown Benchmark", so Catalogue::benchmark_name has to keep returning exactly that text for codes it does not know. The bench tool that computes an overall score needs section_weight from Catalogue as well.

For tests, I want the following pinned down. First, Catalogue::instances for a code outside the catalogue is empty, and asking for it changes neither the number of named codes nor the rows that catalogueRows lists. Second, walking sections(), then benchmarks(), then instances() yields the same document the full-run shape test builds. Third, constructing a driver leaves the processor count at the system's logical processor count before any benchmark instance is created.